Circle and circle–line crossings computed by the grid toolkit always come back at z = 0, whatever height the input points have. When a grid's base point, or the named points a crossing is built from, sit above the XY plane, the result drops onto the ground plane. Later constructions then mix heights, and drawings end up off their plane. Crossings should stay at the height of the points they come from: the centres' height for named circles, and the reference point's height for host arcs and lines. A miss should still return the origin.

Today every crossing helper projects into the plane, lets the host arc find its hits, and lifts the chosen hit back with a local `inPlane` that sets z to 0.0. The helpers are `intersectCircles` by centres and radii, `intersectCircles` on two `ZcGeCircArc2d`, and `intersectCircleLine`. So the test fixture in `CircleIntersectionsByName` places "A", "B", "down" and "tie" at z = 7, but still expects results like {3, -4, 0}. The expected values encode the bug. In `CircleWithLine` a reference of {-5, 3, 9} likewise gives {-4, 3, 0}. The fixture's own points say the construction lives at height 7, and the answer should agree.

The fix in the toolkit is to swap the flattening helper for one that takes a height. For the centre-based overload the natural height is `centreA.z`. The circles are built from the centres, and in a grid both centres share the base point's plane. For the host-arc and line overloads there is no centre height, so `ref.z` is the only 3D input and I use it. The arc-pair overload currently picks the nearer hit by 3D distance from `ref` to the flattened hits. With a raised `ref`, the vertical offset is equal for both hits, so it cannot change which one wins. Still, I'll compare in 2D via `ref.convert2d()`, as the line overload already does, so the three overloads read the same.

I could instead have every caller lift the result afterwards. But several calculators carry their own copies of a z = 0 `inPlane` (shirt, dress, princesse arc centres) or flatten to z = 0 inline (`circleCrossing`). Those would keep drifting apart. Better to give `GridCalculator` a member `inPlane` that takes the base point's height, and drop the file-local copies. Calculators that build points such as F in `capCurveEnd` or `frontUnderarmEnd` from raw 2D coordinates should go through it. `circleCrossing` should keep its circles in c1's plane. `arcCentreOf` should level its points to `start` rather than to 0. All of those need a look as part of the same change.

Edge cases: misses, nested and concentric circles still give `ZcGePoint3d::kOrigin` at z = 0, not at the centres' height. The tests keep expecting {0, 0, 0} there, and that is the contract callers check against. Touching circles under `TouchGivesOrigin` still give the origin. Under `TouchGivesPoint` they now give {3, 0, 7}. The free function on two host arcs with a reference at z = 0 must still answer {3, 0, 0}, and the line tests with z = 0 references stay as they are. That shows the height comes from the input, not from a constant.

For the tests, I update every expected hit in `CircleIntersectionsByName` to z = 7. That covers both rules, the named, 3D and 2D reference forms, the tie case and the host-arc overloads called with "down" and "tie". The origin expectations stay untouched. In `CircleWithLine`, the first case with reference z = 9 should now yield {-4, 3, 9}. This pins that the line overload takes height from `ref` and not from the arc, which has none.

Which hit is chosen must not move. The tie case should still give the host's second hit, and "down" should still pick the lower one. Only the height changes. I'll reword the comment in the test to state that hits lie at the centres' height, so the intent reads directly.